In the conventional details window, Cancel does not reliably undo just what was edited there. It writes back per-field values kept when the window opened, and it can refuse to close over an untouched invalid value. Cancel should undo exactly this window's edits. OK should pass those edits to the conventional personality window, so that window's own Cancel can undo them too.

Today the details window's finish picks the table item for the button: the current item for OK, the backup item for Cancel. It validates that item, and if it passes, calls copy_fields(accept). Cancel leans on each row binding's copy_between to write back kept_, the cell value remembered from row_ when the binding was made. OK then only calls mark_modified on the conventional personality window through change_taken. That window therefore knows something changed but cannot take the change back. Cancel also fails whenever the backup table holds an invalid value, even one the window never touched.

I am moving this window onto the per-window change record that C_DATA_WINDOW now keeps. The event handler opens a C_CHANGE_SCOPE for OK, Cancel and create. Cancel becomes undo_changes(true). OK checks a new fields_valid override, which validates the channel table but skips it when a touched list is given and the table is not among the touched fields. keep_changes replaces change_taken: it hands the changes to the personality window's changes(), or falls back to the base behaviour. With that, kept_, row_ and copy_between go. Tests should pin down three things: an invalid value the window changed blocks both OK and Cancel, an untouched invalid one does not block Cancel, and the personality window's Cancel undoes edits the details window accepted.